Importing large Excel workbooks can exhaust memory. Today a sheet or its shared-strings part has to be unpacked whole into memory before it can be parsed, and a tiny zip can inflate to gigabytes of blanks. The zip reader should let callers take an entry's bytes piece by piece as they are decompressed, so a parser can stream the data and stop early.

Right now TZipReader::ReadEntry clears the output string and checks that an archive is open. It looks up the entry and rejects it if it is encrypted or larger than maxSize. It then reserves the full size and lets ReadEntryData append each decompressed block to the string. On failure it clears the string. The whole entry therefore sits in memory at once, which is what the xlsx reader needs to avoid if it is to stream XML through expat.

I'll move the body into a new ReadEntryBlocks that takes a sink of (const char*, size_t) and forwards each block to it. ReadEntry then becomes a thin wrapper that appends to out and clears it when the call returns false. That keeps its contract, except that it no longer reserves the declared size up front. Exceptions thrown by the sink are not caught: they propagate through ReadEntryData, so a parser can abort with a "too large" error or a cancellation. Whether ReadEntryData cleans up correctly when an exception unwinds through it still needs a look. The header must document that data already given to the sink is only trustworthy when the result is true, because a CRC failure shows up only at the end. Tests should check that ReadEntry still returns identical bytes and an empty string on a bad CRC or a size over the limit. They should also check that the blocks together equal the entry, and that an exception thrown from the sink reaches the caller.